The uninstaller's walk that removes emptied folders bottom-up, stopping at protected folders, at the uninstaller's own folder or after a set number of levels, lives inline in the Windows removal code. It cannot be tested without touching a real disk. The caller also has to make sure the first folder lies below the top. I want the walk to be testable on its own and to carry that guard itself, with the same behaviour as today.

Today RemoveFolderChain loops up to levels times. On each pass it returns if the folder is protected or RemoveDirectoryA fails. Then it climbs, using ParentBelow when a top is given, or cutting at the last backslash when none is. The check on the starting folder sits in RemoveEmptyFolders. For a folder entry it skips the chain unless the path is longer than ownFolderBare. That length test does not check that the path actually starts with the top followed by a backslash, so a sibling like C:\AppData next to C:\App would pass it. I am moving the loop into a shared RemoveEmptyChain that takes a remove callback and a context. Callers then pass RemoveDirectoryA through a small adapter, and a test can pass an in-memory file system instead.

The function does its own prefix check up front: the length must exceed the top's length plus one, and the path must start with top followed by a backslash. With that, the caller's length check goes. It also returns a count of removed folders, which is handy in tests. The tests should pin down these cases: a chain stops at the first folder holding anything. The top is never removed, and the top itself is no valid start. Starts outside the top, and siblings with a similar name, do nothing. The levels bound the walk when no top is given. Protected folders stop it.